Every picture the program decodes is held to one size ceiling, large enough for a panoramic scene background. Picture objects, though, are kept in several copies while in use (as loaded and mirrored, and more while an animation plays), so an object picture near that ceiling can use several times the memory a background would. Objects should get a tighter ceiling that suits how they are shown. Backgrounds should keep a ceiling fitted to the screen. Animated GIFs should have their own budget for all frames together. The error messages should still state the limit that was exceeded.

Today CheckPictureSize compares width, height and area against two fixed constants, kMaxPictureSide and kMaxPicturePixels, and its error text quotes those numbers. DecodePicture picks a decoder from the leading bytes and calls DecodeJpeg, DecodePng, DecodeGif or DecodeBmp with only the bytes. DecodePictureFile reads the file and prefixes any PictureError with the file name. Nothing on that path knows what the picture will be used for, so a moving object and a scene background pass the same test. The GIF decoder also starts its frame budget from kMaxPicturePixels, which ties the total size of an animation to the area of a single picture.

I want the limits to be a value the caller passes, not a global. A global setting changed before each decode would be fragile. One pair of entry points for each use would double the API. A small struct holding maxSide, maxPixels and maxFramePixels travels through DecodePicture, DecodePictureFile and each format decoder down to CheckPictureSize. The header defaults these parameters to the background limits, so existing callers keep compiling. The object loader then has to pass the object limits explicitly. That call site still needs a look, because the defaults make a missed object path compile silently with the looser limits.

Once the numbers are values, the rest follows. The PNG header reader gives maxSide to png_set_user_limits, which takes png_uint_32, so it needs a cast. The limits are positive and at most 16384, so nothing is lost. The GIF path threads the limits through ReadFrame and starts the budget from maxFramePixels. The mask check in the project reader must use the background limits, because a mask has to match its picture. BMP also needs the new parameter. The area product is already int64_t, so it cannot overflow.

Tests should pin the boundaries. Under the object limits, a picture exactly 4096 x 4096 in area decodes and one pixel more is refused. A side of 8193 is refused for an object but accepted for a background when the area allows it. The error text names the active limit. A GIF whose frames exceed the frame budget stops there. The file-name prefix still appears on the error.